When a race ends, each pilot's file is written back or deleted without checking what happened to it while the race ran. If the player deletes a pilot's file or edits it by hand mid-race, the results still get written over it, or a deleted pilot comes back. The wanted behaviour: a race counts for a pilot only if his file is still as it was when the race began. If the file was deleted or changed by hand, leave it untouched and tell the player in French that this race does not count for him. Write and delete failures are still reported.

Today SavePilot calls WritePilotFile and passes its bool to ReportFileFailure, which speaks only when the write failed. PilotFate does the same with DeletePilotFile on death and WritePilotFile when crippled. None of these compare the file on disk with what the race started from. A file the player removed mid-race is therefore recreated, and a hand edit is overwritten. Having only a bool loses the difference between "could not write" and "should not write".

My plan is to take a snapshot of the pilot files when the race starts (RememberRacePilots, called from RunRace) and route both writes and deletions through a race-aware layer in a new race_pilot_results header. That layer returns an outcome (Written, Missing, Modified, or a failure) instead of a bool. Here, ReportFileOutcome replaces ReportFileFailure. It stays silent on Written, gives the "a été effacé depuis le début de la course" message on Missing, the "modifié à la main" message on Modified, and otherwise uses the caller's failure text, so the existing write and delete messages are kept. I don't want the check inside WritePilotFile itself, because other callers such as setup and tests write files outside a race. DeleteRacePilot takes the car index rather than the name so it can look up the remembered state. The old pilot_file include moves to the new header.

Several other pieces have to follow. pilot_file needs a public path helper, PilotFilePath. Deletion observation is split into NotePilotDeletion, probably so the race layer can notify observers even when it refuses to remove the file. Tests that settle results now have to write the files and call RememberRacePilots first. Otherwise every pilot would show as missing. One race-loop test also has to create its pilot file.

Tests should pin down three things. A file deleted mid-race is reported with the exact French sentence and is not recreated. Write failures, forced by a directory sitting in place of the .tmp file, still report "n'a pas pu être écrit". A deletion into an unusable folder still reports "n'a pas pu être effacé". The game should also go on to the menu in each case. The Modified path deserves a test too.